The dialog class and the other plug-in classes (the filter and the render context) name their data members with plain words like host, renderer, lock, slot and clip. These are the same words used for constructor parameters, locals and accessor names. In the member functions it is hard to tell at a glance what is object state and what is a local or parameter. I want one consistent member-naming convention across these classes so the code reads unambiguously, with no change in behaviour.

Today the dialog's private state is hostCookie, renderer, slot, host, services, lock, clip, parameter, the clip-session members, withBitrate and refreshedFrame. The constructor takes parameters called hostCookie, renderer, host and slot and initialises members of the same names. That only works because of how initialiser lists resolve names, and any later use of those names in the body means the parameter. CVideoFilter has accessors Host() and Cookie() sitting beside members host and hostCookie. CRenderContext repeats the pattern with host, renderer, job and source. I'm adopting a trailing underscore on every non-static data member. I prefer that to renaming parameters or using a prefix like m_, because it keeps the parameter and accessor names unchanged for callers and marks state with the smallest change.

This is purely mechanical. Every use in the matching source files has to follow: the constructor initialiser list, RequestServices, RequestService, ReadHostFacts, the destructor's LetGo call, and the rest of the dialog's methods. In CVideoFilter the same applies to SetHost, BecomeInstance, SaveParameter and CreateRenderContext, and in CRenderContext to FetchSource and the destructor. Default initialisers such as withBitrate_ = false, hostCookie_ = 0 and the atomic source_{nullptr} stay as they are. Declaration order is unchanged, so initialisation order doesn't change either. The main risk is a missed spot that still compiles by binding to a parameter or local of the old name, so I'll review the constructors carefully. The build plus the existing behaviour checks are the test; there is nothing new to pin.